When the app plays through OpenAL Soft's PulseAudio backend on a PipeWire system, a started clip still comes out late. We already make OpenAL mix in small 128-frame updates, but PipeWire's PulseAudio server holds several of its own minimum requests in each stream's buffer and will not run the graph faster than its minimum quantum, whatever the client asks. The server should be asked, for this application only, for a buffer as small as our update. A PULSE_PROP the user has set with their own minimums must be honoured, and repeated start-up calls must not stack the request.
</thinking_mode>

At the moment prepareOutput does one thing. It writes an openal.conf under the cache folder holding only "[general]", "period_size = 128" and "periods = 2", and points ALSOFT_CONF at that file, unless the user has named their own file. That gives OpenAL small mixing updates. The PulseAudio layer below it is a separate matter. Under PipeWire's PulseAudio server a stream's buffer holds at least three of pulse.min.req, which is 256 frames by default, and the graph runs no faster than pulse.min.quantum. So OpenAL's small period is probably lost in a larger server buffer.

libpulse sends PULSE_PROP as the client's own properties. Setting pulse.min.req and pulse.min.quantum to 128/48000 there lowers the floor for this process alone, and a plain PulseAudio server ignores them. prepareOutput already changes the environment at start-up, under the rule that no other thread is running yet. Extending that one function keeps the single place where the audio library touches the environment, so I will add an askServer step and report its result as a new serverAsked field on OutputSetup. Writing a PipeWire client config file was the other route, but that would bring in a second mechanism beside the one we already have. The header comment needs to say "environment variables" from now on, and it should also explain why the server is asked.

The edge cases sit in how PULSE_PROP is merged. When it is unset or empty, it becomes just our request. When it holds other properties, such as media.role=event, those are kept and our request goes after them, separated by a space. When it already contains any "pulse.min." text, the user has chosen their own minimums, so I leave it untouched and report false. That same check makes a second call a no-op. Once our own request is in place, the later call finds "pulse.min." and adds nothing, so the variable never grows.

In the tests, 128 should become a named constant for the period, and both the expected config line and the expected request should be built from it. That way the two cannot drift apart. The fixture also has to clear PULSE_PROP, the same way it clears ALSOFT_CONF, so the developer's own environment does not leak into the results.

A parameterised suite should cover unset, empty, kept-other-properties and the user's-own-minimum cases. For each one it should check the serverAsked value and the exact resulting PULSE_PROP string. It should then call prepareOutput a second time and check that serverAsked is false and the variable has not changed.